Changing folders is slower than it needs to be: a single folder change resolves the same full path, with drive and root given, several times over, for the lists and the working folder. Repeated resolution of one path should cost little, and its results must stay the same.

Right now `resolve` finds the drive, raising `ErrDeviceUnavailable` if there is none. It then splits the rest of the name into parts, treating '/' like '\' and stopping ".." at the root. When the rest does not start with a separator, it first seeds the parts from `curDirs_`. When a drive letter and a root are both given, the parts depend on the name string alone, so I can remember the last such name and its parts in two mutable members and return them on an exact match. I tell that case apart by `rest` being shorter than `name`, which probably means a drive prefix was taken off, and by `rest` starting with a separator.

I am not caching relative names, because they depend on `curDirs_`, and a folder change alters exactly that. Caching them would need invalidation, and one entry keyed on full names needs none. The drive lookup stays ahead of the cache check, so an unavailable drive still raises and `r.drive` is always fresh. The members are unguarded, which holds only if `resolve` is called from the user-interface thread alone. Other callers still need a look to confirm that. A test should pin down several things: repeated full names give identical parts, including with ".." and '/'; a relative name still follows a folder change; and a cached name on a drive that has since gone still raises.